The test support header and the tests that use it still name the dispatch types through the old fio header and namespace. The ISA dispatch code now lives under simd within the pdferr namespace. The tests should refer to it there so they build against the current dispatch header and stay consistent with the rest of the project.

Today the helper includes fio/dispatch.hpp. isa_name maps fio::Isa to "avx2" or "generic". runnable_isas returns a vector holding fio::Isa::generic, plus fio::processor_isa() when that differs from generic. The dispatch facilities are being moved to pdferr::simd, reached through simd/dispatch.hpp, so every spelling of fio here has to follow. I will point the include at the new path and write pdferr::simd::Isa and pdferr::simd::processor_isa in full. A using-declaration or namespace alias would keep the text shorter, but an alias in a shared test header leaks into every test that includes it. The full name is clearer. Breaking the long condition over two lines keeps it readable.

Behaviour stays identical. The names returned and the order of the ISAs are unchanged, and expected_isa needs nothing from this. The callers also spell the type fio::Isa: the grid, table, sampling and math-form tests, including the Form::array function pointer signatures. They must switch in step, or they will not compile. The existing tests already cover this, so success is the whole suite building and passing unchanged.